The `script` command builds the whole generated script in memory before `--executar` runs it. Memory therefore grows with the row count, and loading millions of rows into a table is slow and can run out of memory.

Loading straight into the database should use the server's own bulk path, with memory that stays flat. The old statement-by-statement way should stay available through `--via-script`. Users also need plain data output through `--formato csv` or `--formato jsonl`. With `--parte I/N`, one large load should split across processes or machines, and the parts put together should give the same rows as a single run with the same seed.

Today `Script` wires `acompanhamento.Saida` so that, when `--executar` is given, every piece of generated text is appended to `emMemoria`. Only after `GerarSQLFinal(n, ...)` finishes does it look at that string. It checks whether the string starts with `TextoNenhumCampoConfigurado`, then hands the whole text to `dm->ExecutarScript` under a second progress bar. With `-n` allowed up to 1000000000000, that buffer is the bottleneck. So are the one-statement-per-row INSERTs.

For an INSERT with `--executar`, I'll feed rows directly to a bulk loader on the data module, `CarregarLinhas`. It takes a destination from the generator and a row source, `TFonteLinhasGerador`, that pulls rows over an interval, so the server consumes rows as they are made. When it finishes I report the row count, the elapsed time, the rate and the method the loader used.

UPDATE still has to go through statements, and so does anything with `--via-script`. For those I won't build a string. Instead I'll use `ExecutarScriptEmPartes`, which gives me a receiver to plug into `acompanhamento.Saida`, so generation and execution interleave in one transaction. The script runner then has to accept a script in pieces and identify commands without knowing the total up front. That touches its transaction handling and the `Identificacao` text.

Because there is no longer a whole text to inspect, the "nothing configured" check has to happen before any work. I'll compute `algumConfigurado` while scanning `modelo.Campos` and fail early when executing with no configured column.

CSV and JSONL reuse the same row source and write through the shared `escrever` sink, buffered in blocks. These formats produce files, so they are rejected together with `--executar` or `--operacao 1`. `--via-script` without `--executar` is also an error.

For `--parte`, I'll parse "I/N" strictly: both sides are digit-only, at most 9 digits, and 1 <= I <= N. Anything else throws `ErroUso` with an example. The interval comes from `ParteDoTotal(n, parte, partes)`. `GerarSQLFinal` then needs the part's row count plus the first row number, so that row numbering, and with a seed every value, matches a full run. The generator must make each value depend only on seed, table, column and row number. I'll check that it does and state it in the help. The CSV header belongs only to part 1, so concatenated parts form one file.

There is one subtlety in counter adjustment. `AjustarContadores` moves a counter whose saved start is already taken to the next free value. That is useful for a single run, but parts running at different moments would then disagree. So I only call it when `partes == 1`, and print its warnings to stderr. Database errors there become `ErroExecucao`.

Errors keep their existing shape. `EErroBanco` closes the bar and becomes `ErroExecucao`, an existing `ErroExecucao` passes through, and any other exception from generation is wrapped. There is now one `BarraProgresso` for the whole command.

Tests should pin down several things. `--parte` must reject "0/4", "5/4", "2", "a/1" and ten-digit values. With a fixed seed, parts 1..N concatenated must equal a single run for SQL, CSV and JSONL. The CSV header must appear only once. Executing with no configured column must fail before connecting work begins. Bulk load and `--via-script` must insert the same row count. The usage errors for `--formato` combinations and a lone `--via-script` also need coverage.